Tests, a benchmark and the frame-drawing code force or check a pending redraw by writing or comparing CycleCounter against the literal 600. This spreads the "last tick of the cycle means recompose" convention everywhere. The wanted outcome is a single named way on the form to request a redraw and to ask whether one is pending, so the convention lives in one place.

At present, asking for a recompose means setting CycleCounter to 600 so that the next portrait or show tick ends the cycle and composes. The mouse test helpers and assertions use that number directly, and so do the browser, key table, sets, compose, show, pan and benchmark code. DrawBodyFrames also compares CycleCounter against 600 to skip work when a redraw is pending. The intent is hidden behind the number, and if the cycle length ever changes, every copy of the literal has to be found.

I will give TSvelmia a RequestRedraw and a RedrawPending pair, both tied to layout::kLastCycleTick. The form header will then include shell/Layout.h. I prefer this to a shared constant alone because callers should express intent and not the mechanism. The compose tick test keeps its CycleCounter == 600 check and also asserts RedrawPending. That pins down that the natural end of the cycle and an explicit request are the same state. Expectations in the mouse tests switch to RedrawPending, and the kRedraw comment in the key table updates to match.